The per-thread timings only report each thread's time on a CPU. In the windowed benchmark they cannot show how much of a frame the main thread spent queued for a CPU rather than running. We want that queued time reported per thread, and subtracted between two marks like the CPU time, so that a frame's cost can be told apart from a busy machine's delays.

Today threadTimes walks the process's tasks directory and reads only the first field of each thread's schedstat. That field is the scheduler's nanoseconds on a CPU, and it goes into seconds. threadTimesBetween then subtracts the earlier sample's seconds for the same thread id. The second schedstat field, the time spent runnable but waiting for a CPU, is already in the same file at the same resolution. So I read it in the same stream extraction into a new queuedSeconds on ThreadTime, converted from nanoseconds the same way, and subtract it in threadTimesBetween beside seconds.

I keep the existing skip condition and make it require both numbers. A thread that ended meanwhile, or a file that yields fewer than two fields, is dropped rather than reported with a half-read value. The ThreadTime struct needs the new member, probably defaulting to zero. The benchmark can then derive the main thread's waiting time (neither running nor queued) from the wall time a frame. The existing mark test should also check that queuedSeconds between the two marks is never negative, just as it checks seconds.